Two GUI test files each carry their own copy of the same helper. It holds the spectrum table from a second connection so that a plot's computation waits on the server while the test acts, and it gives the table back after at most ten seconds. One copy is called TableHold and the other SpectrumTableHold. The copies can drift apart. The helper should exist once, in the shared test support, and both tests should use it.

Today the study-switch test defines TableHold and the spectra-window test defines SpectrumTableHold. The two bodies are the same. The constructor runs "lock tables spectrum write" on the admin connection. It then starts a thread that waits on a condition variable for release, or for ten seconds at most, and that thread calls Adopt and unlocks the tables. Release sets the flag, notifies, joins, and hands the connection back to the calling thread with Adopt. The ten-second cap is the point: a window computing on its own thread makes its test fail instead of hanging.

I'll move one copy into the shared test header, next to Items, under the name SpectrumTableHold. It belongs in the test namespace, since the callers will write test::SpectrumTableHold. Its behaviour stays exactly the same. The header gains the chrono, condition_variable, mutex and thread includes. The study-switch file no longer needs condition_variable, mutex or thread. It keeps chrono for now, but I should check whether anything else there still uses it. Both files drop their local class and use the qualified name. The existing tests already check this behaviour, because they assert JobRunning while the hold is in place, so passing unchanged is the check that matters.